A car that gets stuck, flips off the track or wedges against a wall has no way back into the race. Players need a reset key that puts the car, after a short delay, at rest on its last accepted checkpoint, pointed at the next one. A car that has not yet passed a checkpoint should go back to its start position.

Today SetCheckpointTarget sets the wrapped index and then finds the nearest checkpoint of that index inline, scanning by distance from the car's pivot, before pointing compassTarget at it. Putting a car back needs the same lookup for its lastCheckpoint. So I pull that loop out into a private const NearestCheckpoint helper that both callers use, rather than copying it. PutBack is the public entry point, and the player probably calls it once its reset countdown runs out. It clears linear and angular velocity. It then places the car so that its pivot sits on the checkpoint's pivot. It aims the compass at lastCheckpoint + 1, and SetCheckpointTarget already wraps that past the last required checkpoint, then rotates the car to face the compass direction.

Edge cases. A lastCheckpoint of -1 must not be passed on, because the comment says index -1 asks for every checkpoint. In that case, or when no checkpoint is found, the car goes to startPositions at its own slot in players, but only if that slot exists. If the target lies exactly on the car, the heading is left as it is. Finally the tail has to be refreshed. Tests should cover the start-position fallback, the position and heading after a reset past a checkpoint, and the velocity being zero afterwards.